The document layer mixes naming styles. Most of its member functions and fields are camelCase (collectWarnings, annotationCount, openStream, lostNoted_), while some local helpers are PascalCase (MentionsOutOfMemory) and others camelCase (looksLikePdf, filtersOf). The same mix runs through the host and its call tables. This makes the code harder to read and review, and each new piece of code has to guess which style to follow. The project's own functions, methods, variables and data members should all use snake_case. Type names stay as they are, and so do qpdf's API names. Behaviour and user-visible messages must not change.

Today the document implementation wraps qpdf behind a small API. It has Document::open, page, annotation_count-style accessors, lookup, array access and stream opening. It also has private bookkeeping: collecting warnings, noting problems, and noting objects lost in the repair. The names follow no single rule. Member functions such as collectWarnings, noteIfLost, arrayElement and openStream are camelCase. The anonymous-namespace helper MentionsOutOfMemory is PascalCase, while its neighbours looksLikePdf and filtersOf are camelCase. Data members such as spillSeeked_, outOfMemory_ and lostNoted_, and the global g_nextSerial, are camelCase too. The Page struct has annotationRefs. The host and its selector tables have the same mix: Trap, TrapEntry, ToCos and DocOf next to setActiveDocument and openStreamCount.

The need is consistency, not a defect. Identifiers in this codebase should be snake_case. Mixed styles make it easy to misremember a name and turn every review into a style argument. I will rename functions, methods, locals and data members, and keep the existing markers: the trailing underscore for members, the g_ prefix for the global, and the k prefix for constants such as kCore. Type names stay PascalCase, including StreamDataPipeline, Document, StreamData, Page and ObjectRef. Names that belong to qpdf cannot change: getKey, getArrayAsVector, pipeStreamData, getMessageDetail, isIndirect and the rest keep their camelCase. That means camelCase will still appear on lines that call into qpdf, and that is expected. For example, pipe.out_of_memory() sits next to h.pipeStreamData.

I could leave the public surface alone and rename only private details, to keep the change small. That would keep the style split right at the boundary everyone reads, so I will rename the public methods in the header as well: page_count, annotation_count, page_object, array_length, array_element and open_stream. The host's methods get the same treatment: document_by_serial, open_stream, close_stream and read_log, and so does the UI's is_menu. The host's log struct field decodedStreams becomes decoded_streams.

Everything here has to be a pure rename. No condition, bound or message text may move. The problems list still stops at 100 entries. The "%PDF-" check still reads the first kilobyte. The "bad_alloc" detection string stays the same. Every problem text stays word for word, because plug-in-facing output and any tests that match on messages depend on it. Some comments mention method names, such as the one about handles from acquirePage, and these need updating so they don't point at names that no longer exist. The Document::open_stream and Host::open_stream pair now share a name across two classes. The old names already matched, so this is not new ambiguity, but I will check each call site to make sure it reaches the intended one.

Other code has to follow. The declarations in the document header must match the definitions. The host header and its implementation must be renamed together. The call tables that bridge plug-in selectors into Document calls probably use arrayLength, openStream, annotationCount and the others, and need updating. Tests and any other callers of these methods, and of fields such as readLog().decodedStreams, still need a look. A project-wide search for each old identifier is the reliable way to catch stragglers. The template helpers (traps, all_traps, trap_entry) are only renamed; the index_sequence expansion that builds the trap tables is untouched.

Checking is mostly mechanical. The whole project must compile and link, which proves that every declaration, definition and caller agrees. The existing tests should then pass with no change to their expected output, since messages and behaviour are the same. After that, searching for the old names (collectWarnings, noteIfLost, openStream, lostNoted_, g_nextSerial and the others) should find nothing outside qpdf's own API.